Writing an animated GIF copies every frame's pixel indices even when the frame is already a P or L image, which is wasted work on long animations. I want P and L frames read in place. With `optimize` on, frames must still be compared by the colours they show, not by raw indices, and a test should guard this so the rework cannot quietly change it.

Today `to_frame` copies the P or L image's pixels into a vector owned by `Frame`. `drop_unused_colors` then rewrites those indices in place to point into the trimmed palette, and `color_at` resolves an index through the frame's palette and transparency. I want `Frame` to point at the source image's indices and own a buffer only when it has to convert. Then `drop_unused_colors` cannot rewrite pixels. It will fill a 256-entry `remap` that is applied at write time. `Frame` has to become move-only, because a copy would keep pointing into the original's `made` buffer. Every place that indexes `idx` still needs a look, since `at()` replaces the old row arithmetic.

The risk is that frame comparison for optimisation slips into comparing raw indices once they are no longer rewritten. The test should pin both directions. The second frame keeps the first frame's indices over a different palette, so it shows BBB/GGG instead of RRR/GGG and must stay a separate frame. The third frame uses other indices, including two palette slots that hold the same green, to show exactly the second frame's colours. It must merge into the second frame, whose duration then reads 200.